The HD history export takes the download record and the decoded rows as two separate inputs. Nothing ties them together, so the header's id, type and length can come from a different download than the minute rows beneath it. The exported file should describe only the download its rows were decoded from.

Today HdHistoryExportLines(stamp, h, rows) writes "HData ID", "HData Type" and "HData Len" from h.Id, h.Type and h.Len. It writes the title row and the minute rows from rows. A caller can pass a record that does not match the rows, and the file would still look consistent. The cleaner fix is for DecodeHdHistoryRows to carry the id, type and length into THdHistoryRows. The export then takes only the rows, and the mismatch cannot be expressed at all. The other option, checking at each call site that h and rows agree, leaves the door open.

The header comment, the unit test call and the fuzz harness need the new signature. Callers elsewhere probably do too and still need a look. The fuzzer should pin down that rows.id, rows.type and rows.len equal the record's fields. It should check this before the unknown-type early return, so undecodable downloads carry them as well. It should still expect 5 + HdHistoryMinutes lines.